The Access record set can only read. A caller that opens a record set with an optimistic lock, changes a field of the current record and then calls Update has no way to do it, so that record never changes on disk. Programs built on this layer need the ADO write path: set a field's value on the current record, then Update to write that record and no other. A read-only record set, or a record set that comes from a schema rowset, should refuse the write with an error rather than fail without notice.

Today RecordSet::Open parses the SQL itself with ParseStatement. It takes the SelectAll or SelectField alternative and builds a TableRowSource through a local TableSource helper, which also finds the column and raises the "field does not exist" error. Every other statement fails with kSyntaxErrorNumber. The cursor type and lock type are ignored. Once it is open, the record set supports only Eof, MoveNext, RecordCount and Value, and RowSource has no way to write. So there is nothing for a SetValue/Update pair to call.

My first step is to give RowSource a virtual Write(index, field, value) so that a record set can write without knowing its kind of source. TableRowSource implements it against the database, whose pointer now has to be non-const. MemoryRowSource refuses with kNotUpdatable, because a schema rowset has no table to write to. The old TableRowSource accessors (Table, ColumnOf, RowIdOf, Forget) look meant for the record set to poke at the table directly. Keeping the write inside the source is cleaner, and it lets the source refresh its own cached row. So those accessors go away.

Connection::Execute also needs to check a SELECT the same way Open resolves one. So the parsing and lookup move out of this file into a SelectSource function declared beside TableRowSource, together with a ColumnNamed helper. Open then reduces to a single call to SelectSource(connection.Database(), sql). The includes for numeric, variant and Sql.h are no longer needed here, and utility comes in for std::exchange.

In RecordSet I keep a std::map<size_t, Main::Value> of pending values and a readOnly_ flag. Open sets readOnly_ from lockType == kLockReadOnly, and the cursor type stays ignored because every cursor is a static snapshot. SetValue checks the field index through FieldName, requires a current record, fails with kNotUpdatable when the set is read-only, and records the value. Update requires a current record, takes the pending map out with std::exchange, and writes each entry to position_. Because the map is emptied before writing begins, a Write that throws partway does not leave stale values to be written again by the next Update. The no-current-record check now appears in MoveNext, Value, SetValue and Update, so I pull it out into RequireCurrentRecord.

Edge cases matter here. Pending values belong to one record, so MoveNext, Open and Close all clear the map, and moving off a record drops edits that were never committed. Calling Update with nothing pending is harmless. A record set opened read-write on a read-only connection still has to fail. I expect the database layer to refuse the write, because Connection::Open now passes readWrite only in kModeReadWrite, but I should confirm that it raises a proper error. Converting text to the field's type is the source's job in Write, not the record set's.

Tests should cover the following. SetValue followed by Update changes only the current record, and the new value survives Close and a reopen. A read-only lock fails when SetValue is called. A read-only connection fails without changing the file. SetValue at EOF fails with kNoCurrentRecord. A value set and then abandoned by MoveNext is not written. A schema rowset refuses Update with kNotUpdatable. Open's existing error for an unknown field or a non-SELECT statement still comes out through SelectSource.